The receipt tab hides why things fail. When starting a receipt, adding an item, reading the open document or completing a receipt goes wrong, the message box shows only a fixed text, and the device's result code is lost. The test receipt sends a long series of requests while the tab stays clickable, so a stray click can push another item or a completion into the middle of it. The text fields also accept characters the printer cannot encode, and more text than will be sent. Failures should say what the device answered, the test receipt should run uninterrupted, and the fields should refuse input that cannot arrive intact.

Today every failing call on this tab ends in QMessageBox::critical with a fixed title and text: reportAdd, on_pbStartReceipt_released, on_pbCompleteReceipt_released, on_pbGetOpenDocData_released and each step of on_pbTestReceipt_released. Some of these handlers compare the call to CoreApiConst::Success inline and never keep the value, so the code the device returned goes nowhere. I want each failure reported together with its result through the shared showFailure helper the other tabs are moving to. That means holding the result in a local first, with if-with-initializer where the call sits in the condition.

The test receipt is the bigger problem. It starts a receipt, sends a text record, then TestItemCount rounds of item and text, reads the open document data and completes with the sum it read. Events get processed between requests, and nothing blocks the tab. A press of "Сформировать чек" or another add could run partway through, completing the receipt early or slipping a foreign item into it. The activation tab has the same hazard and is moving to a scoped TabLock, so I use the same thing here rather than calling setEnabled(false) by hand. With manual toggling, each early return has to remember to re-enable the tab, and the four failure exits make that easy to get wrong.

The lock should cover only the device traffic, not the message boxes. A failure box shown inside the locked scope would leave the tab disabled while the user reads it. So I move the request sequence into runTestReceipt in the anonymous namespace. It returns the result and fills out-parameters: the receipt numbers, the elapsed time, and the title and text of the step that failed. The slot then holds the lock only around that call and reports after the scope closes. While I am at it, the send loop tracks the int result instead of a bool, so an add failure can show its real code too. The timer still starts after startReceipt succeeds and is read only after complete succeeds, so the reported time keeps covering the same span.

For input, the constructor limits the fields with limitCp866. The cashier uses FsFieldWidths::Name, like the cycle and activation tabs. The item text and receipt text fields use ReceiptTextMaxLength, because those texts get cut to that length on the way out, so stopping input there is more honest than silent truncation. The code, barcode, name and unit line edits go out whole, so they keep their existing maxLength, and the limit only refuses characters CP866 has no code for, which would otherwise print as '?'. The two receipt-text fields are probably plain text edits rather than line edits, so I still need to check that limitCp866 has an overload that handles them.

Beyond this file, the include of tabsupport.h is needed, and the helpers there must support everything I call: showFailure with an int result, TabLock on a QWidget, and limitCp866 for both widget kinds. The print, cycle and activation tabs are getting the same treatment, so the wording and behaviour should stay consistent across tabs.

Tests should check several things. A failing start, add, open-data read or completion should show its result code, and the test receipt should report the step that actually failed. The tab should be disabled throughout the test receipt and enabled again on every exit path, including each failure, before any box appears. The elapsed line should appear only on success. The receipt-text fields should refuse input past ReceiptTextMaxLength, and every limited field should refuse characters outside CP866.